The window classes and their tests still reach controls and state through short, opaque member names such as PASSW, cmdOK, picStaff, hyouji, Comnd, grids, SSTab1 and KeySoundTable, along with capitalised free functions like PlayWave and StopWave. Tests that poke these members are hard to read, and it is unclear what each widget is for. The wanted outcome is consistent, descriptive naming across the code base: member widgets and state named after their purpose in one style, and sound-flag and help-command names that say what they are. The tests should keep checking exactly the same behaviour.

The tests for the user-name and About windows reach straight into widget members. The user-name test reads and sets the text of PASSW and checks that its maxLength is 10. It clicks cmdOK twice, answering No and then Yes, and checks the confirmation text and the stored name. The About test clicks picStaff[0] and picStaff[1] with different buttons and modifiers. It expects two wave calls, the first with the path ending in iyan.wav and the flag SoundFlag::Async. None of these names says what the control is. PASSW is really the name entry field, not a password field. picStaff holds the staff pictures.

The rename is project-wide. MainWindow's hyouji becomes layoutMainScreen and Comnd becomes m_letterButtons. The settings window's grids, SSTab1 and opCheck become m_grids, m_tabs and m_optionChecks. The state tables move to keySounds, digitSounds, midiPieces and keyPictures. The sound flag enum becomes WavePlayFlag, and WinHelp with HELP_FINDER turns into runHelpCommand with HelpCommand::Contents. In this file I only need to follow the new member names: m_nameEdit, m_okButton and m_staffPictures, plus the WavePlayFlag enum. I'm choosing a mechanical rename over adding accessor methods. The tests already use direct member access, presumably through friendship or public members. Keeping that access avoids widening the windows' interface just for the tests, and keeps the change purely about naming.

No behaviour should change. The checks stay as they are: the maximum length of 10, the exact confirmation message, the "old" name kept after a No, the Accepted result after Yes, and the case-insensitive read back through "pikoro". The right click and the shift click still produce no sound, and the mouse pointer is left Normal. Only the names used for access differ. If any assertion needed to change, the rename would have altered behaviour, so this test file doubles as a guard.

I still need to check the window headers for the renamed members and the enum header for WavePlayFlag. I also need to check any other place that refers to SoundFlag or the old widget names. The tests compile only if every use has been updated together.